The helper that walks a compound document's storage tree and reads every stream lives only inside the compound-file test. As a result, other tests cannot force the lazily read stream chains to be checked. It should be a shared test utility so any test can surface broken chains.

The compound-file test has a file-local ReadAll. It recurses through a storage's children, descends into sub-storages and calls Data() on each stream. That call is what triggers the on-demand chain reads, so a broken stream chain only raises its exception there and not at Open. The source now reads streams on demand from memory or an open file, with a regular stream's chain claimed once and kept. That makes the walk useful wherever a test needs the lazy reads to be checked, for example around malformed workbooks. Duplicating the walk would let the copies drift apart, so I am moving it into the shared test header next to ReadFileBytes and WriteFileBytes as an inline ReadAllStreams.

The behaviour stays identical: the same recursion, with the result of Data() discarded. The local copy goes away, and the broken-file parameterized test calls the shared name instead. That test still has to pin the expected exception message for each kind of corruption, and it should still fail when no exception comes.